Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Nested conditionals and initializer lists are laid out by hand. This affects the SVG importer, the text layout code and the reset-transform tests. Any formatter pass or format check therefore flags these files, and unrelated edits pick up reformatting noise in review. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

In this file, four spots drift from the formatter's output. In `Importer::showable`, the `drawn` name table is wrapped by hand. In `importUse`, the `place` matrix and `data.matrix` are broken at points the formatter would not choose. The single-line `if` that appends `kChildrenAttribute` runs past the column limit. Nothing here is wrong in logic. The problem is that running the formatter rewrites these lines, so anyone who touches the file gets a noisy change.

The fix is to let the formatter decide the layout rather than hand-adjust each spot. The name table becomes aligned columns. `place` breaks after the `=` so the whole `Concat` call fits on one continuation line. `data.matrix` breaks inside the outer `Concat` call's parentheses, so the viewport term and the placement term each get one line. The long `if` gets its body on its own line. Hand-tuning to some other style would only drift again at the next formatter pass, so I accept whatever the formatter emits, even where it looks less tidy to me.

The same pass reaches the sibling files. In the importer's other translation unit, the `stable_sort` call gets split. The `length` call to `ResolveLength` and the CMYK check both get joined, and the `hex` lambda's chained ternary is laid out as an aligned cascade. In the layout code, `Entry` and `lineStart` collapse to single lines, and the ternary for `glyph` gets split. The reset-transform tests also have their long `Concat` and `AddFramedText` calls rewrapped. All of these are whitespace and line-break moves only. I need to check that no token changes, especially in the nested conditional expressions, where a misplaced colon would silently change which branch is taken. The `drawn` array must keep exactly the same eleven names in the same order.

No new test is needed, since behaviour does not change. What should hold is that the build and the existing tests pass unchanged, including the importer's handling of `use` placement and the reset-transform cases. Running the formatter over these files a second time should also produce no further changes. If the project has a format check, it should now pass on these files.